The script-host interface is gaining sound hooks: starting the sound device, the warn-once setting, the "sound unavailable" warning, the decoder's load-whole setting and the BGM duck setting. The native test rig's app must implement them so tests can drive and observe sound natives.

NativeRigApp is the test double for ScriptApplication. Today it only stubs app options and lists the native families, with no-op or constant overrides. GameApp now gives real overrides for StartSoundDevice, SoundWarnOnce, SetSoundWarnOnce, ShowSoundWarning and BgmDuckSetting. The rig also needs DecoderLoadWholeSetting, and I should check whether the interface gives that one a default. Without these the rig either fails to compile against pure virtuals or cannot steer the sound natives. Rather than pull in a mocking layer, I keep the rig's plain style and add public fields that tests set directly: the device's return code, the warn-once byte (starting at 1), the load-whole flag and the duck value. The rig also counts the warnings it shows.

ShowSoundWarning in the rig always returns true and writes 0 to checkState, modelling a player who leaves the box unticked. I still need to confirm how the native treats that state and what it writes back through SetSoundWarnOnce. Tests should pin down that a failing device answer raises the warning exactly as often as the warn-once byte allows. They should also check that the byte stored afterwards matches that unticked box, and that the duck and load-whole values reach the natives unchanged.